The LZ4 decompression benchmark doesn't measure what the receive path does. It decompresses each packet into a freshly produced output packet that gets collected, so the numbers include allocation and moves that the real path avoids. The benchmark should time in-place expansion, the way received packets are actually handled, and it should still confirm that decompression succeeded.

Right now BM_Lz4DecompressOurs moves each received packet into Lz4Compression::decompress. That returns an optional new packet, which gets pushed into an outputs vector. The outputs vector has to be reserved once up front and cleared on every iteration. So the timed region covers constructing and moving output packets, which the receive path doesn't do: there the packet is expanded in place by swapping its buffer with the thread's spare. I want the benchmark to call the in-place decompression on each input packet directly and drop the outputs vector entirely. I'll add a short comment explaining that it models the receive path's buffer swap.

The success check should stay cheap inside the timed lambda. I'll fold has_value() into ok on every packet, evaluating the call before the && so it isn't short-circuited after a failure. Once the packets are modified in place there's no separate output to inspect. So after timing I'll also check that the last input's len() equals 16 + kPayload, since 16 is the offset passed to compress. That catches a call that reports success but leaves the packet unexpanded. The byte and packet counters stay as they are.